Tests build the console's services from the adapter source alone, for example ConsoleServices{source}, and the compiler probably warns about each field left out of that braced list. The build should be free of these warnings without every caller having to spell out empty fakes for fields it does not use.

ConsoleServices is an aggregate. Its members are adapters, discoverySocket, echoProviders and lookUpPhysicalAddress, and none of them has an initializer. hubService is the only member with one, "5000". The console tests brace-initialise it with just the adapter source, and GCC's missing-field-initializers check, probably on through -Wextra, flags every omitted member that has no initializer of its own. The values are fine: an omitted shared_ptr or std::function is already empty. The problem is only the noise.

I could write the remaining members out at every call site, but that spreads clutter across many tests. I could give the struct a constructor instead, but then it is no longer an aggregate and braced and designated initialisation stop working. The better fix is to give each of the four members an empty brace initializer. That keeps the struct an aggregate, leaves hubService's default as it is, and changes no value, since {} yields the same empty pointer and empty functions as before. Code that checks whether a service is set keeps working. A test only needs the existing ConsoleServices{source} uses to build cleanly with warnings on.